Reading the bag list message costs too much when the bag is large. Every item in the list is checked against all earlier ids one by one, and the item table is looked up again for each item. The whole bag is also emptied and then built up again. I want the handler to scale with the length of the list. Scripts and callers must see the same bag as today, with items in the same order and duplicate ids resolved the same way.

Today `itemDataMessage` calls `clearBag`, which forgets each item's script box and moves its storage to `spare`. It then reads the items. Each realid is searched linearly in a static vector of seen ids, so the list costs quadratic time. `appendFromMessage` takes storage from `spare`, resets it to a blank record and calls `getItemTypeInfo`, which fetches the `TableParser` singleton for every item. A repeated id goes through `addItem(recordFromMessage(...))`, which copies a record. I plan to write the new list over the old one instead. Each old item's script box is emptied just before its storage takes the next new item; no script runs in between, so scripts still see the old items gone. A `RealidSet` member holds the ids and answers in constant time. `fillFromTypeRow` takes the tables once per message, and `appendedSlot` covers lists longer than the bag.

Some edge cases need care. Null data or a count of zero or less still empties the bag. A duplicate id erases the earlier copy, searching only the first `filled` items, and the new copy ends the list. The set is sized by the smaller of the count and the unread body divided by four, so a bogus count cannot make it reserve too much. `clearBag` must fill `spare` backwards so that storage is reused in the old order. Tests should cover duplicate ids and the resulting order, lists shorter and longer than the bag, script boxes being emptied, and an inflated count on a short body.